Every chip read saved to the archive costs two separate database commits, one for the image and one for its journal row. That means two waits for the disk on each read. The read should be journalled in the same commit as its image, so one read costs one disk wait. When the database fails, the user should still be told only once where the image went instead.

Today ArchiveRecorder::keepRead calls keep, which goes through ChipArchive::Add and commits the image and its entry. It then calls journal separately, and that ends in ChipArchive::Journal with its own insert. Each read therefore waits on the disk twice. I will let Add take an optional JournalEntry and insert the journal row inside the transaction it already opens, before db.commit. If that insert fails, the existing rollback and fallback path runs. To avoid two copies of the INSERT, I will move it into a static InsertJournalRow that fills in the time when it is invalid and leaves the query on the new id; Journal will use it too. In the recorder, keep gets a private overload that passes the operation through, and the public keep forwards to it with none.

One edge case needs care. When the image goes to the fallback file, the row was rolled back with it. In that case keepRead should still try journal alone, checking lastKept_. A test should add an image together with a read row and check three things: the journal grows by that row, the row's chip is the one given, and the row's sha256 matches the stored entry's.